The event loop header and its implementation do not follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, including the callback type alias, the operation variant, the static_asserts that tie each operation kind to its variant index, and several helpers and comments in the loop implementation. Short functions are squeezed onto one line, and the access specifier in LoopOperation is not indented the usual way. The code should read consistently and sit cleanly in side-by-side views, so later reviews show only real changes. Behaviour must not change.

Right now the header declares LoopCallback, LoopOperationArgs, a run of seventeen static_asserts and LoopOperation with lines that go well past the width used elsewhere. Each static_assert checks that the variant alternative at the index of a LoopOperationKind value is the matching loop_op type, and each one sits on a single very long line. LoopOperation::noopCallback has its whole body on one line, and the `private:` label sits flush with the struct's indentation instead of a small offset. The implementation file has the same kinds of problems: clampCount and failure are one-liners, the accept4 call and the byteResult call for Read run long, the getsockopt check does its test and its return on one line, and the comment above perform wraps at an odd point.

None of this is a bug. These files have drifted from the column limit and the brace and short-function rules. The cost is readability, plus noise: every later edit to these lines would mix real changes with reflowing.

I want a formatting-only pass, not a restructuring. The static_asserts invite a shortcut, such as a helper template or a macro that takes the kind and the type, or a single fold over an index sequence. That would make them shorter, but it changes how the checks are written and what a compile error reports. I would rather keep seventeen explicit asserts and let the formatter wrap each one, with the LoopOperationArgs argument and the loop_op type on their own continuation lines. In the same way I keep the variant's alternatives in their current order and only rewrap them. The order is what the asserts and LoopOperationKind rely on, so reordering while reformatting would be a real change hidden inside a cosmetic one.

The edge cases are all about meaning. In the Read path, the byteResult call has to keep `true` as its second argument, since that makes a zero-byte read come back as Eof. The accept4 call must keep SOCK_CLOEXEC tied to args.closeOnExec. The getsockopt check changes from one line to an if with its return on the next line and no braces. That is fine, but the return must stay under that if. The comment above perform only gets rewrapped, and its text, including the note about WouldBlock meaning the operation keeps waiting, stays word for word. The assert that the variant size is 17 stays as it is.

Beyond these two files, I should probably run the formatter across the rest of the event loop sources in the same pass so the style is uniform. I still need to check whether a formatter configuration is already in the repository, and whether a CI check enforces it. If not, these files will drift again.

For testing, the object code should come out the same. The main checks are that everything still compiles, that all the static_asserts still hold, and that the existing event loop tests pass unchanged. Running the formatter again on the result should produce no further edits; that is the condition worth pinning in CI. Reviewing with whitespace ignored should show that only line breaks, indentation and brace placement differ.